The sources do not match the project's formatting style. In this header the includes are out of alphabetical order, and the Transform alias sits on one overlong line. Other files disagree in the same way on brace placement and line wrapping. The code should read the way the formatter lays it out, so that later changes carry no noise from whitespace and ordering.

In this header, "platform/file_io.h" is included between "filelist/host.h" and "filelist/operation.h", which breaks the sorted order the other includes follow. The Transform alias puts its whole std::function signature on one continuation line that runs past the column limit. Neither affects behaviour. The files were probably edited by hand without running the formatter, and the same style slips show up in other files: single-line function bodies and constructors written as {} instead of { }.

I move the include after "filelist/workspace.h" and wrap the alias so its parameters line up after the opening parenthesis. I keep the text exactly as the formatter would produce it. Fixing only the one spot I noticed would leave the next formatter run touching these lines again. Nothing in the signature, names or order of parameters changes, so no caller needs to be touched. The check is that the project still builds and a formatter pass reports no further changes in these files.